When a user tabs or clicks into a date field such as the competência month/year filter on the boletos screen, the existing text is not selected. They have to clear it by hand before typing a new date. Date fields across the application should select their contents on entry so a new value can simply be typed over the old one, which keeps data entry fast.

In TfrmBoletos the dtCompetencia QDateEdit gets its object name and a "MM/yyyy" display format, and nothing else governs what happens when it gains focus. A QDateEdit does not select its whole text on focus-in the way a keyboard-driven user expects, so typing edits one section instead of replacing the date. The same gap exists in many other forms, including the confederativa and sócio/usuário guide screens, the recebimentos year field, the dentist agenda and SMS dialogs, and the period pickers. So I want one shared helper in platform/ui, called once per date edit, rather than an event filter or a QDateEdit subclass copied into each form.

Here the helper goes right after the display format is set. The helper should probably select all text once focus settles, so a mouse click's own cursor placement does not undo it. A test should pin down that focusing dtCompetencia by tab or by click leaves the full text selected, and that typing then replaces the whole value.